When Z3 reports an error while a term or formula is being translated, the translator can hand back a null result, or a result built after the error. Callers then keep building on it, which can crash or produce a bogus query. Any Z3 error during translation, or any null result, should make the translation fail cleanly through the normal failure path, so that nothing further is constructed from a broken node.

Right now SmtTermTrans and SmtFormulaTrans do the recursive work themselves and return whatever Z3_mk_app and its siblings produce. SmtApplyTrans and SmtPredicateTrans return the Z3_mk_app result directly. If Z3 hits an error, for example a sort mismatch in an application, the returned ast may be null, or the context is already in an error state. Nothing checks for this, so the parent node passes it straight into its own args array and calls Z3 again. The existing guards only look at tr->failed, null or unnamed inputs, depth and node count before the work starts, never at the result afterwards.

I could add null and error checks after every Z3_mk_* call, but there are many of them across both recursive functions and some would be missed. Instead I rename the bodies to SmtTermTrans1 and SmtFormulaTrans1 and make the public entry points thin wrappers. Each wrapper passes the result through a single helper, SmtChecked. It returns the ast only if it is non-null and SmtErrorSeen() reports no error, and otherwise it calls SmtFail(tr). Every recursive call goes through a wrapper, so each level is checked before a parent uses it, and the first bad node sets tr->failed. The leading tr->failed test then stops the remaining work.

SmtErrorSeen probably reads a flag that a Z3 error handler sets, and I still need to check that this handler is installed and that the flag is reset between queries. If it is never reset, every later translation would fail. A test should feed in an ill-sorted application and expect a clean translation failure with no crash. A second query after that should still translate normally.